Filling a formula down a column gives every cell its own full copy of the formula text, so a large sheet with long filled columns holds the same text once per cell. That wastes memory on exactly the sheets where a cell is supposed to stay small. The wanted outcome is that a column filled down holds one copy of its formula for all its cells. The workbook written out must stay byte-for-byte what it is today.

The worksheet writer reads `cell.extras` directly. `WriteCalculatedCell` dereferences it to check `error` and `formula`. `WriteCell` and `Written` test `cell.extras` for null, then look at `formula`, `error` and `fileAttributes`. So the writer assumes every formula lives inside a heap-allocated `CellExtras` owned by the cell. That assumption is the cause of the waste: each filled cell gets its own extras block and its own formula copy.

In Cell.h, `Cell` keeps formula-only cells as a pointer to a reference-counted `FormulaNode` that many cells share. Cells with comments, validations, errors or attributes keep a full `CellExtras`. Both kinds sit in one tagged word, `extras_`, so the public `extras` member goes away. I could have made the writer decode the tag itself. Instead I go through the accessors `formula()`, `error()` and `fileAttributes()`, which cover both kinds in one place. `error()` is false and `fileAttributes()` is empty for a lean cell, which matches what a formula-only cell means. That keeps the writer's output the same as before. One `WriteCalculatedCell` check becomes `if (const CellFormula* formula = cell.formula())`. `fileAttributes()` returns a `string_view`, so it is bound once and appended from there.

Any other readers of `extras` need the same treatment; I still have to search for them. Tests should cover several things. A column filled down must write every cell's formula at its own row. A cell with an error value must still get `t="e"`. A cell with file attributes must keep them. A copied cell must write identically to the one it came from. A formula-only cell with no value must still count as written.